The grid's right-click menu can copy a selection but cannot save the whole shown table, so I want an "Export table to CSV…" entry there that writes the table to a CSV file the user picks. While adding it I also want the touched sources, including the row-arranging and sorting tests, brought back in line with the project's formatter style. Several lines now run past the column limit, and others are wrapped more than they need to be. Left as is, every later edit picks up unrelated formatting noise in review.

The tests for SortKeyBytes, ExternalRowSort and ArrangeRows behave correctly, but their layout has drifted from what the formatter produces. Some lines run past the column limit: the single-line loop that fills `keys` with random strings, the row-collecting lambda passed to ArrangeRows in the `Arrange` helper, and the two-part condition that picks rows whose text contains "n3". Other lines are split more than needed. The `std::stable_sort` comparator fits on one continuation line, and the `ascending` initializer is packed into three uneven rows when two aligned rows would hold it. The same drift shows up elsewhere in this work: the view's lambda that inserts into `found`, the percent ternary, `RowList::MemoryBytes`, the benchmark's `printf`, and the include order in the view source.

I'm doing this by running the formatter and accepting its output, not by hand-tweaking individual lines. Hand edits would only drift again, and a mechanical pass keeps the later export-to-CSV work readable in review. Because it is whitespace and line breaks only, I'm grouping it with the feature rather than mixing style choices into logic edits. I'm not renaming anything or restructuring the tests while I'm in there.

The risky spot in this file is the `ascending` vector. The test's whole meaning is that each element sorts no higher than the next, so the regrouped initializer must keep exactly the same fourteen entries in the same order. That order runs from null, through the numbers from -1e300 up to 1e9, then the texts "", "A", "ab", "AC", "b". I'll check that element by element after formatting. Elsewhere the wrapped conditions and lambdas must keep identical operators and operands. The `stable_sort` comparator still compares `all[b][0].integer < all[a][0].integer`, which keeps the descending expectation intact.

The feature itself lives in other files. The SQL view gets a new action with its own accessor and a signal the owning window handles. That action emits only when a table is loaded. The CSV writer can be told an exact output path for the next table instead of deriving a unique name in its folder. The view test that counts the grid's actions has to expect one more. For this file no new assertions are needed. What should hold is that the sort-key ordering, external-sort tie order and filtered/sorted row lists are checked exactly as before, and that the formatter reports nothing further to change.